Tests that need a loopback port where nothing listens pick one by binding a free port, closing it, and handing back the number. Once closed, anything else on the machine may take that port before the test connects, so "refused" cases can flake. These tests need a port that stays unused for as long as they run.

Today `LoopbackServer::refusedPort()` binds a socket on 127.0.0.1 to port 0 and reads the number back with `getsockname`. It then closes the socket and returns only the number. Between that close and the test's connect, another test, a proxy or any other process can bind the same port, and the case then talks to a real listener instead of being refused. The fix is to keep the port held for a scope. A small object, `ReservedPort` in its own support header, holds the bound socket and exposes `port()`. It probably never calls listen, so a connect is refused but the number cannot be reused. Callers construct it before their case table and capture it by reference in lambdas, so it outlives every case.

With all their callers gone, `refusedPort` and the sibling `accepts` probe leave `LoopbackServer`. The proxy helper's wait-until-accepting and spawn code goes with them, and where that now lives needs a look. Every test that used `refusedPort` has to switch, including the Twitter sign-in case whose stored tokens now must be ones the fake accepts. A test should pin down that connecting to a held port fails at once while the object lives.